The receive side has no running count of how many packets it has turned into log entries. A benchmark that floods the window needs that count to measure entries per second and to tell when a packet has reached the log. The count should cover both shown and filtered-out entries, should not count empty LF-only packets, and should survive the statistics reset.

Right now ReadBufRxInLog builds an entry. When it is rendered, it places the entry through PlaceEntry with the filter, and afterAnswer fires with the bytes still waiting. RxState keeps ReadCount and the wait minimums and maximums, but nothing says how many entries have been built. A flood tick can cut several buffers, up to MaxBuffersPerTick, so counting ticks or reads would be wrong. The count belongs at the one point where a packet is known to be rendered. That is after the early return for the not-rendered case, so LF-only packets are left out. It is after PlaceEntry but does not depend on what the sink and filter make of the entry, so a filtered-out entry still counts. I add RenderedPackets to RxState. It is not touched by the statistics reset, because a benchmark reading a running total would break if the user cleared stats in the middle of a run.

The test should pin down four things. A 1501×3 flood with a 2048 queue limit gives two packets in the first tick and a third once silence ends it, and the count matches the sink entries. BTClrStatClick leaves the count alone. "\n\n" adds no entry and no count. An "OK\r" packet with the filter set to "never" adds one count beyond the sink's entries.